Staging an update creates the work folder and locks it in two separate steps. The same sequence is repeated wherever that lock is needed, including in tests. Callers should be able to take the work folder lock in one step from the layout, with the same "update_running" refusal when it is already held.

Today `UpdateClient::stage` calls `makeWorkFolder(layout)` and then `platform::FolderLock::tryLock(layout.workFolder())`. If no lock comes back, it throws `UpdateError("update_running", ...)` with the work folder path, and only then clears the earlier run. The release test that holds the folder while a stage runs has to repeat the bare `FolderLock::tryLock` on the path. The service and installer code probably want the same guard, so each caller is left to remember that the folder has to exist before it can be locked. I'd rather put "make the folder, then lock it" behind one `WorkFolderLock::tryTake(layout)` that returns an optional, so the empty case still maps straight onto the existing throw.

`stage` keeps its error code and message. The release test then takes the lock through the same call, `WorkFolderLock::tryTake(paths)`. The test should pin down three things while the lock is held: a stage is refused with "update_running" and the folder path, the tree snapshot is unchanged, and the server gets no new requests. I still need to check that `tryTake` makes the folder with the same permissions `makeWorkFolder` used.